The player has no loudness levelling, so tracks and albums mastered at different levels play at very different volumes. I want a ReplayGain choice (off, track gain, album gain) and a pre-amp in whole decibels, both set from the options window. Both should be kept in the settings file as "-ReplayGain" and "-PreAmp" under [PlayerSetting]. A missing value should mean off and 0 dB. A bad mode should be ignored, and an out-of-range pre-amp should be pulled back into range.

The settings tests list every key the file knows in `everyKey()`, grouped by section. Each `row` names a key, what look like a sample value and a default, and the `PlayerState` field or dsp property it feeds. The tests then check that every key loads, saves and falls back correctly. The [PlayerSetting] rows stop at "-Gapless". `PlayerState` is getting `replayGainMode` and `preAmpDb`, both int32, so I add a row for each. The "-PreAmp" row uses -7 so a negative number has to survive the round trip, and the "-ReplayGain" row uses 2, album gain. Both rows have 0 as the second value, matching the off and 0 dB defaults.

Loading treats the two keys differently, on purpose. A mode outside off/track/album has no nearest meaning, so `LoadSettings` accepts only what `replayGainModeOf` recognises and otherwise leaves the current mode alone. That matches how out-of-range "-Random" and "-Loop" bytes are skipped. A pre-amp beyond the limit still has an obvious nearest value, so it is clamped between `kMinPreAmpDb` and `kMaxPreAmpDb` rather than dropped. Dropping it would lose a user's "as loud as possible" intent.

The existing test `ByteValuesThatDoNotFitAreSkipped` then no longer describes everything it covers, so I rename it to mention keeping values in range. I extend it to start with mode 1 and write "-ReplayGain=3" and "-PreAmp=40". The test should pin that the mode stays 1 and the pre-amp lands at 15, the top of the range. The other new code should probably be checked separately: saving in `SaveSettings`, and the options window model and page that report changes to the player.